Converting a colour image to SVG traces every cluster layer with freshly allocated images and fill buffers. For images with many small layers this repeated allocation and page-faulting is wasted work. We want the conversion to reuse that storage across layers, with identical output.

Right now color_image_to_svg walks view.output in reverse and calls cluster.to_compound_path(view, false, derived.trace) for each cluster. Every call draws the layer into a new BinaryImage and traces it, so each layer allocates its own filled, holes and fill buffers. The fix at this call site is small. I create one cc::LayerWorkspace before the loop and pass it to the new to_compound_path overload, so each layer reuses the storage of the one before. The workspace lives only for this one conversion.

Results must not depend on what the workspace held before. The cluster tests check a used workspace against the piece-by-piece tracing, with layers both larger and smaller than earlier ones. The trace tests check the hole split in a reused trace::Workspace. Memory is the edge case. The workspace is supposed to let go of a large layer's storage once it is traced, so peak memory shouldn't grow, though I still need to check where that release happens. The output order and residue_color are unchanged.